Every end-to-end test suite for the CLI builds its own emulator and sandbox. Each one declares its own API key pair and project ID, and each writes its own sign-in and "create the app shop" steps. The copies drift: the keys, group IDs and how failures are asserted all differ, and admin paths such as an app's logs endpoint are spelled out by hand in each test. I want the edge-case suite to use the same shared setup as the other suites, covering the plain sandbox, the signed-in profile and the signed-in profile with an app, so there is one place to change. What the tests check must stay the same.

Right now CoreEdgesE2E derives straight from ::testing::Test. Its SetUp asserts emu.Running(), reporting emu.Error(), and creates cli.Work(). It owns an Emulator seeded with its own kPublicKey/kPrivateKey pair and one group kGroup named "Shop", plus a CliSandbox on TESSARY_BIN. Three tests need a signed-in profile with an app: PendingRegistrationWithExtendedObjectID, LogTimesFarFromToday and UserTimesBeyondYear2147483647. They call signedInApp(), which EXPECTs the sign-in to work, creates "shop" through the admin API and returns its _id. Each then ASSERTs that the ID is not empty. LogTimesFarFromToday also glues "/api/admin/v3.0/groups/", kGroup, "/apps/", the ID and "/logs" together twice, once for requestsTo and once for emu.FailNext.

The other suites are moving onto shared fixtures in support/app_fixture.h. There is a sandbox-only base, a signed-in base (SignedInE2E, which exposes kGroup and the key pair and takes extra EmulatorOptions), and a signed-in-with-app base. I'll split this suite the same way. CoreEdgesE2E becomes a SandboxE2E and keeps whoami() and profilePath(), because most of its tests exercise startup checks without logging in. A new CoreEdgesAppE2E derives from SignedInAppE2E and holds requestsTo(), which only the app tests use. The three app tests move to it and read appID. For the logs endpoint they use appPath("/logs") instead of rebuilding the path.

Another option is a single fixture that always signs in and creates the app. I'm not taking it. The whoami tests depend on there being no login, and an extra app would leave requests and state behind that they might trip over. Two fixtures keep each test's starting state as small as it is today. I'll bind the ID as `const std::string& app = appID;` so the rest of the bodies of the three tests don't have to change.

There are things I still need to check. SandboxE2E should probably do what the old SetUp did, the emu.Running() assert and creating the work directory, and I have to confirm it does before deleting that code. The app fixture has to sign in and create "shop" with hard failures. The old code only EXPECTed the sign-in and left each test to ASSERT on the ID, so the fixture should stop there rather than let a test run against an empty ID. The old emulator named the group "Shop". I need to check that no test here prints or compares the project name, because the shared fixture may name it differently. With kPublicKey, kPrivateKey and kGroup gone from this file, any remaining CoreEdgesE2E test that used them, or that called requestsTo, must now get them from the fixture or move to the app fixture. The compiler will flag those, but I'll look through the rest of the file too.

Other suites change alongside this one. AppsE2E, CreateE2E and ConventionsE2E drop their local emulators and keys in favour of SignedInE2E and pass only their extra groups, config or keys. Where a suite rewrote --tessary-url by hand, it now routes through cli.SetAdminURL. None of that touches this file beyond the shared header.

The tests themselves are the check. Every existing expectation stays exactly as it is. In particular, LogTimesFarFromToday still has to see zero requests to the app's logs path for each bad --start. The forced 200 with a year-0001 started time still has to be answered on that same path, which shows that appPath builds the path the CLI really calls. The suite should pass unchanged, and a broken sign-in should now fail in the fixture, before any test body runs.